The script that runs the secret-store tests inside a gnome-keyring session is being renamed to tests/peers/account_secret_store.sh. The account tests still name the old script in their header comment and in their skip message, so anyone who follows those pointers looks for a file that is no longer there.

In this test file, AccountTest.SecretStoreKeepsAndForgetsThePassword reads CONTAVIO_SECRET_STORE_TEST. When the variable is empty it skips, and the skip message names tests/peers/secret_store.sh as the script that runs it. The header comment names the same script as the one that runs SecretStore.* with gnome-keyring-daemon. Once the script takes its new name, both of these pointers are wrong. The test logic itself does not need to change. The environment variable and the skip condition stay as they are. Only the two strings that name the script get updated.

The server sync test has the same reference, in the comment and skip message of StartUpSyncTakesThePasswordFromTheSecretStore, and I update it the same way. I still need to search the rest of the project for the old path, such as build files, CI, and the script itself, so that no stale reference is left. No new test is needed. What I can check is that the renamed script still sets the variable, so the gated tests actually run instead of skipping.